Test and header code that already sits inside `namespace sorrel` still spells out `sorrel::raster::` and `sorrel::platform::headless::` in full. Constant definitions, surfaces, canvases and the headless input helpers all carry the redundant `sorrel::` prefix. This makes long lines harder to read and is inconsistent with the rest of the namespace's code. The references should use the shorter names that already resolve inside the namespace. Behaviour and test outcomes must stay exactly the same.

In this slider test file, everything sits inside `namespace sorrel`, which opens at the top and holds an anonymous namespace. The colour constants kBack and kHandle are still written as `sorrel::raster::Pixel` and `sorrel::raster::rgb`. The namespace alias in OneGestureAtATime points at `sorrel::platform::headless`. The later direct wheel call and the Surface and Canvas in HandlePositionFollowsTheValue are also fully qualified. Because we are already in `sorrel`, unqualified lookup of `raster` and `platform` finds the nested namespaces, so the prefix is noise. Dropping it gives the same meaning and shortens lines.

The one thing to watch is shadowing. If some other `raster` or `platform` name were visible at a closer scope, for example from the anonymous namespace or a using-directive, the short form could bind to it. That needs a quick check. A global `::platform` would not matter, since lookup stops at `sorrel` first. I keep the alias line as an alias rather than removing it, so the calls inside the lambda still read `headless::press` and similar.

The same cleanup applies to the sibling test files (band slider drawing, on/off button, VU meter) and to the offscreen context header, whose members and makeSurface signature use the same prefix. Other plain `sorrel::` calls, such as `sorrel::softenEdges`, can stay as they are. No new test is needed. The existing expectations, such as the event log and the pixel checks, and the golden-image comparisons must still pass unchanged. The build itself confirms that the names resolve.